The editor windows mix two naming styles. Widget pointers such as remedyEdit and searchEdit are in lower camel case, but the window state kept between showings (current record number, saved texts, search key, the list's entries and so on) and the fields of the primary and repertory text bundles are capitalised like types or functions. A static lookup table inside a function is named like an ordinary local. Make data members and struct fields follow one lower camel case convention, and give constants the project's constant style, so the code reads consistently. Behaviour must not change.

Today the editor code calls the window state by capitalised names: CurrentRecordNumber, SavedRemedyText, RecordCountText, DescriptionsChanged, RecordShown, ListBrowsing, MovePending, SearchKey, Entries and the rest sit in the shared window declaration. Right next to them are widget members like recordNumberEdit and byRemedyRadio in lower camel case. The text bundles do the same thing. PrimaryTexts has fields named Remedy, Indication, Posology, Warnings, PrimarySignature, SecondarySignature, ZodiacalSignature, Synthesis, Notes and ExtraNotes, and RepertoryTexts has Pathology, Remedy, Posology and Notes. The capitalised names look like functions or types at the point of use. That is worst where a member and a free function share a name. RecordCountText is both a member string and remedies::RecordCountText, and the code can only tell them apart by qualifying the call.

I am going to lower-case the first letter of every such member and field, and leave the widget names alone because they already follow the rule. The static tooltip table in BuildFields maps memo names to Italian hints. It is built once and never changes, so it gets the k prefix and becomes kHints, which matches the existing kFieldRows. I will keep the remedies:: qualification on the free RecordCountText calls. It no longer matters for disambiguation, but it still reads clearly and costs nothing.

Entries needs more than a change of case. If I named it entries, it would collide in spirit with the local std::vector<EditorEntry> entries that RepertoryEditor::FillList builds and moves into ShowEntries. A member and a local with the same name in one function invite mistakes when reading or editing. So the member becomes listedEntries, which also says what it holds: the lines currently in the list, each with the record it stands for. I considered a trailing underscore or an m_ prefix to mark members, but nothing in these classes uses that style, and it would make the public members the tests read look odd.

There is nothing to reason about for edge cases in behaviour, because nothing changes beyond names. The risk is an incomplete rename. The compiler catches any leftover reference to a member or field that no longer exists, so a clean build of every target is the real check. The names reach further than the editors. The state members are public and the tests read them directly: recordCountText, listedEntries, searchKey. PrimaryRecordToTexts results are read by field in tests (posology). TherapyBrowser exposes its search box to the tests too, and that member becomes searchEdit so it matches the editors. PrimaryEditor has savedIndicationText, and RepertoryEditor has savedPathologyText and the linked-record members. Those are declared in their own headers, which still need a look so the declarations move with the uses. Any other code that builds PrimaryTexts or RepertoryTexts, such as the save and append paths and the record conversion, probably also touches the fields and has to follow.

One thing I must not change along the way is the behaviour in FillFromRecord. It builds the texts array in field order and fills widgets from index 1. That order must stay exactly the same after renaming, or fields would land in the wrong boxes. The same goes for FormTexts, which maps StoredText(0) through StoredText(9) to the ten fields in order.

For tests, no new test is called for. The existing window tests already pin the behaviour this must keep. A clicked record shows its remedy, indication and "r / n" number. Saving appends " 3x" to the posology. Type-ahead keys fill the search key in upper case. They only need their member references updated to the new names, and they should pass unchanged otherwise.